In ParamDialog, the open dialog used by openfile and the save dialog used by choosenewfile are each filled in separately. Both take the filter from frame_.dialogfilter, the folder from frame_.dialogfolder and the file name from frame_.dialogfilename. The two copies can drift apart, so a later fix to one dialog's setup could miss the other. The goal is a single description of how the shared dialog state becomes a file dialog request. Open and save dialogs must behave exactly as they do now.

Right now openfile sets frame_.dialogfilter from filtertext and then builds a FileDialogRequest with kind Open. If filterpairs returns a non-empty result, it copies the first pair's description and pattern into the request. It then sets initialFolder and fileName from the frame_ fields. choosenewfile first sets frame_.dialogfilename to ws_.documentPath(). After that it builds the same request by hand, with kind Save. The only difference between the two blocks is the kind. That duplication is the whole problem, since there is no behavioural bug. I'll add a const member, filerequest, that takes the kind and returns the filled request, and declare it in the class next to openfile. Only the request-building moves into it. Setting the filter in openfile, calling ws_.fileDialog and writing the chosen path back into frame_.dialogfilename stay in the callers. That matters because choosenewfile also updates the row's edit text, and openfile returns the optional.

I need to keep the order of operations. openfile must assign dialogfilter before asking for the request, and choosenewfile must set dialogfilename before it. The helper reads frame_ at call time, so both orders hold. An empty filter still leaves the description and pattern at their defaults. A test should check three things. An open request carries the first filter pair, the current folder and the last file name. A save request carries the document path as its file name. With no filter pairs, the description and pattern stay empty.